A few statements in the data map window tests no longer match the layout the project's formatter produces. Affected are the OPC UA server file write in the palette test, the Map_Colours call built from the palette's base and text colours, and the expected band captions in the GX114 window test. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check would flag it. The file should match the formatter's output exactly, while every test still asserts the same thing with the same strings and values.

The tests themselves are fine. In PaintsInTheColoursChosenForItsPalette, the file is written through Write_File_Atomic with the call wrapped inside ASSERT_TRUE, its arguments aligned deep to the right. The MapColours value is built from Map_Colours with each colour's three channels cast one per line. In ShowsTheExchangedAreasAndTheOneVariableBeyondThem, the expected caption vector is hung off EXPECT_EQ with its strings indented under the opening brace. None of that is wrong for the compiler. It is simply not how the formatter lays these statements out now. The project's column limit is probably around 100, since the formatter's packing fills lines close to that.

The cause looks like a formatting pass that left these spots behind. Other parts of the project are being reformatted the same way, so the cleanest fix is to take the formatter's output verbatim rather than hand-tune a style. For the file write, that means breaking after ASSERT_TRUE's parenthesis and aligning the arguments under Write_File_Atomic, with .ok() on its own line. For the colours, Map_Colours opens on the assignment line and the casts pack two to a line inside each brace pair. For the captions, the vector moves to its own line under EXPECT_EQ, and the first two strings share a line. I could reflow by hand, but any difference from the tool would just be undone on the next run, so I follow it exactly.

The main risk in touching string-heavy code is changing a literal. The XML fragment is split across adjacent string literals and a raw string, so I must keep every piece intact and in order. The fragments still concatenate to the same document with the same Enable, Type, Position, Length and Name attributes. The caption strings must stay byte-for-byte identical, including "496 bytes" and "128 bytes". The order of the red, green and blue casts for base and text must not move either. Nothing else in the file, such as the pixel checks or the ruler offsets, needs any change.

No new test is called for. The existing tests already pin down the behaviour: the palette test checks the corner pixel against the base colour and the band's cells against the computed colours, and the GX114 test checks the captions and that there are two areas. They should pass unchanged. The only extra check is that running the formatter on the file afterwards leaves it untouched.